Tests run on a software rasteriser, which hands out zeroed memory for every new render target. A real GPU hands out recycled memory, so an effect that reads texels nobody has written shows garbage on hardware and still passes every test. We want a test-only way to make freshly allocated targets start filled with a non-zero colour. The colour should be reproducible from a seed, differ from one allocation to the next, and stay within 0..1 so every format can hold it. That lets tests prove the picture depends only on the input and the parameters.

Today a new FBO comes out of Initialise with whatever the driver gave it. Under the test rasteriser that is zeros, which looks just like a deliberate ClearTransparent. Any pass that samples outside what it drew, or reads a target before its first write, blends in black and passes. The only clearing helper is ClearTransparent, and its clear colour is fixed at (0,0,0,0), so I can't reuse it to fill a target with anything else.

I'll pull the body of ClearTransparent out into ClearTo, which takes a colour. ClearTo keeps the same save and restore of the clear colour, viewport and framebuffer binding, and ClearTransparent becomes a call to it with zeros. Next to the existing failure-injection seam I'll add a static seed and an allocation counter, both atomics like s_allocationsToSkip. FillNewTargetsForTesting sets the seed and resets the counter to 0. At the end of a successful Initialise, once m_width, m_height and m_format are set so ClearTo has the right viewport, a non-zero seed derives a colour from the seed and the counter, bumps the counter and fills the target. A seed of 0 turns the fill off, so ordinary runs are untouched. The colour comes from a small multiplicative hash mapped into 0.1..0.9 per channel, so even 8-bit formats hold a clearly non-zero value, and two targets rarely share one. I prefer this to random garbage because a failing test can then be reproduced from its seed.

The fill must come after a successful allocation only. Failed or refused allocations return earlier and never count. The new invariance test should render the same scene under several seeds, and with a padded host texture, and check that the frames are identical. That pins down that no effect stage reads unwritten texels.